When I hover a request point on the first chart, the text shows the status, start time and wait time, but not the processing time the server reports for that request. I want that server time in the hover text, so slow server work can be told apart from slow network or queueing.

Today the hover text from pointtext reads like "200: started 500 ms, waited 10 ms". The wait is measured on our side, so it mixes network, queueing and server work. A point has no slot for the server's own timing, so there is nothing to print. I plan to give TChartPoint a field for the server time, fill it where request points are built, and have pointtext add ", server time X ms" with one decimal. Points that carry no server time should keep the old text. The existing checks on the last point and the empty check at QPointF(1, 1) should keep guarding that.

The test adds a point with started 500, waited 10, status 200 and server time 2.46. It should sit below all other points so no other point hides it at its center. That placement probably comes from the last value, 1.0, though its exact meaning needs a check against the struct. The test looks up the text at qrect(l.pointrect(stamped)).center() after processEvents. It should expect exactly "200: started 500 ms, waited 10 ms, server time 2.5 ms", which pins both the wording and the rounding to one decimal.